Computing the scaled cross-product matrix of centred data is too slow once there are many observations or columns. It is the core of the sample, Ledoit-Wolf and OAS covariance functions now being exposed to Python, so its cost sets theirs. The current loop walks down columns of a row-major matrix once for every pair of columns. We want it much faster on typical x86-64 machines and still correct elsewhere. Each entry must stay bit-for-bit identical to today's: one sum over the observations in order, starting from 0.0, divided and then scaled.

Today `scaled_cross_product` fills the upper triangle with a triple loop. For each pair (i, j) with j ≥ i, it sums `c[k*p+i] * c[k*p+j]` over every observation k, starting from 0.0. It then divides by the divisor, applies the scale, and mirrors the result into the lower triangle. The data is row-major, so every inner loop strides by p through the whole matrix, and it does so p(p+1)/2 times. With many observations, each pass over the data misses cache. The loop also does one multiply-add per iteration with no vector work.

The numerical contract is the hard part. Each entry is a single chain of additions in observation order, and callers probably depend on those exact values. So I cannot use pairwise or multi-accumulator summation, split k across partial sums, or hand it to a BLAS routine. What I can change is which entries are computed together. Many independent chains can advance at the same time, as long as each chain's own order stays k = 0, 1, 2, and so on. That points to a tiled outer-product scheme. An output tile of four rows by a few SIMD lane groups lives in registers. For each observation, I broadcast the four `x[i0 + r]` values and multiply them against a loaded vector of `x[j0 ...]`. The product is added into the accumulators. Each lane still runs its own in-order sum. I write it as a separate multiply and add, and the AVX2 target has no FMA, so no fused rounding should sneak in. That still needs a look at the build flags for contraction.

To keep the source in cache, I copy observations into a packed block of about 16384 values. Each row is padded with zeros up to a multiple of 8, so a tile never reads past a row. Every tile of the upper triangle then streams through that block before the next one is loaded. Because the sums carry across blocks, each tile's accumulators are loaded from the output matrix, which starts as the zero matrix. They are stored back after each block. That round trip is exact, so the order is unchanged. Tiles start their column at `i0` rounded down to the tile width, so a few entries below the diagonal get computed. The later mirror loop overwrites them, which is harmless.

Dispatch is by runtime check: an AVX2 build with two lane groups per tile row when `lanes::has_avx2()` is true, and a one-group baseline otherwise or off x86-64. Both share one template, forced inline so the target attribute applies to the body. A static assert ties the padding to the tile width and row count. The division and scaling stay a separate pass afterwards, in the same order as before.

There are several edge cases. When p is not a multiple of the tile size, tile loads read zero for entries outside the matrix, and only in-range entries are written back. When n is smaller than one block, the block is sized to n rows. When p is very wide, a block still holds at least one row. This relies on the `lanes` helpers (load, store, splat, arithmetic, `kWidth`) and the AVX2 probe that the new covariance code also uses. Those need to exist with these semantics.

A test should compare every entry bitwise against a naive in-order reference. It should cover awkward p such as 1, 3, 7, 8, 9 and 17, and n values that cross block boundaries for both small and large p. It should use data where summation order visibly changes the low bits. It should also check exact symmetry, and exercise both the AVX2 and baseline paths where possible.